Fillora only half follows the chosen language. Our own menus are translated, but the toolkit's texts stay English: button labels in standard dialogs, and key names in shortcuts, so a German user sees "Ctrl+S" instead of "Strg+S". Snapshots for undo and redo are also left in the temporary folder whenever the program is killed or stopped by the system. Stop requests such as terminate or Ctrl+C should end the program the way Exit does, without the save question. Folders left by processes that died anyway should be cleaned up at the next start, while a running instance's snapshots are left alone.

Right now Startup::installTranslation loads only our own fillora_ catalogue from the resources. Nothing loads the toolkit's catalogue, so QPlatformTheme strings like "Cancel" and the native text of key sequences stay English. Snapshots are written by a bare QTemporaryFile in the default temporary location. No handler exists for stop signals, so SIGTERM or SIGINT ends the process without running anything that would remove those files. A kill can never be cleaned up by the dying process, so the next start has to do it.

On the production side, Startup also loads qtbase_ plus the locale from the toolkit's translations path, keeping it in a second translator member. prepare() clears the snapshot folders of ended processes. openMainWindow connects a stop-signal source to a close that skips the save question. Snapshots go into a per-process folder so they can be found and removed. In this test file I need checks at two levels.

The in-process check is simple. For each locale, set it, run prepare(), then compare QKeySequence(Ctrl+S) as native text and the translation of QPlatformTheme's "Cancel". de_AT should fall back to the German catalogue and give "Strg+S" and "Abbrechen". fr_FR should give "Ctrl+S" and "Annuler". en should stay "Ctrl+S" and "Cancel". These expectations depend on the qtbase translations being installed next to the toolkit, which is worth keeping in mind if the test fails on some machine.

The rest cannot be tested in the test process. I need to know that the translators are in place before main builds the window, and I need real kills and signals. So I start the program itself in a child process, through a probe executable whose path the build passes in as FILLORA_STARTUP_PROBE. The child runs offscreen, with XDG_CONFIG_HOME and TMPDIR inside a QTemporaryDir. Its settings file under Sumbrek/Fillora7.conf stores the locale and turns the welcome screen off so nothing blocks. The probe prints "menus: ", "save: " and, when FILLORA_PROBE_SNAPSHOTS is set, "snapshots: " followed by the folder. With snapshots, it then stays running. The build and the probe still need to provide that. My line reader waits up to 20000 ms per read and returns "(nothing)" on timeout, so a hang shows up as a readable mismatch rather than a stuck test.

The snapshot test has to pin down the edge cases carefully. I start two instances with snapshots. The first instance's folder must survive the second start, because orphan removal must not touch a live process's folder. After I kill the first instance, its folder is still there, since nothing ran to remove it. A third start must remove the killed instance's folder and keep the second instance's folder. Then I terminate the second instance and send SIGINT to the third with ::kill, which needs csignal and is POSIX-only. Both must exit normally with code 0, meaning the stop was handled like Exit rather than by the default signal action. Both folders must be gone, and nothing matching the SnapshotFolder prefix may remain, hidden entries included.

The QProcess objects are owned by a vector of unique_ptr inside the run helper, so a failing QVERIFY partway through still cleans up the children. The QTemporaryDir removes the whole sandbox. I also add the new slots to the test class declaration.